A live Port B scan that stores nothing, because it is refused or fails at its first reading, currently wipes the stored Port B scan. The same happens to the stored Port A scan when Port B reads Port A references. Both stored scans should stay intact, so that replay, file save and filters still see them.

Today Scan_B clears s21_dB and scanB_phase before the loop starts for a live scan. The frequency list is rebuilt by BuildFreqList. scanb_ok is set to 0 when scanloop stays at 0, and scanB_npoints becomes read_points no matter what. So a scan refused for want of a calibration, or failing at the settling read, leaves the stored scan empty or mismatched. Separately, ReadPortARef writes Zmag and Zphase into readA_zmag and readA_phase at scanloop. Those arrays hold the stored Port A scan, indexed at Port A's own frequencies, so the write corrupts it. I'll stop that write and fix the header comment.

For Port B, I'll save the frequency list and scanb_ok up front. I'll clear the arrays only when point 0 is being stored. I'll restore the saved state on each exit where scanloop is still 0: the gate refusal, the S11-without-Port-A refusal, and the end of the loop. Saving and restoring is simpler than delaying BuildFreqList, because the loop needs the new list from the start. A test should check that the count, frequencies, readings and phase all survive each kind of refusal or first-read failure. It should also check the exit save and the replay.